In the main calculator window, the Undo and Redo menu items do nothing. They also never reflect whether there is anything to undo or redo. Clicking the displays has no effect either. The items should run the calculator's undo/redo and be enabled only while there is something to take back or replay. A click on the main or time display should pop up the number-format menu, and a double-click on the counter should open another calculator copy, as users expect.

Right now buildMenus wires mnuUndo and mnuRedo with a null handler, so triggering them does nothing. Nothing ties their enabled state to the model either. The model side already exposes MenuStates with undoEnabled and redoEnabled and a changed signal. So I add thin mnuUndo_Click and mnuRedo_Click forwarders to m_calc and put them in the wire table. Then I add showUndoRedo, which reads m_calc->state().menus and sets the two actions' enabled state from it. I connect it to st.menus.changed and also call it once in bindModel so the initial state is right. Reacting to the model signal keeps the UI as a pure mirror of the model and avoids re-deriving state in the view after each keystroke. The comment listing the tape's own commands should drop "undo".

For the displays, I extend eventFilter to watch the three lblVisor labels. A release calls lblVisor_Click(i), and a double-click calls lblVisor_DblClick(i). Index 1 is the counter. A click on it must not pop mnuForm, or a double-click would also flash the menu. Instead a double-click there calls mnuOutra_Click. Tests should check that both actions start disabled and toggle correctly through undo and redo back to an empty tape with the counter at "000". They should also check that a display click shows mnuForm and that a counter double-click launches one "outra" copy with the menu not visible.